Argument-check errors in the vision image helpers name the failing operation only as one plain string, so a message reads like "Owner: pixel (3, 4) is outside the … image" with no hint of which method was called. Callers who want "Owner::method" in the message would have to build that text on every call, even when the check passes, and these checks sit on busy per-pixel and per-row paths. I want the messages to be able to name both the owner and the method, while a passing check still costs no string work.

Today CheckedPixelCount, CheckRectangle, CheckPixel and CheckRow each take a const char* operation. On failure they throw ArgumentException with std::string(operation) + ": " followed by the specific complaint, such as the size error, the rectangle error, the pixel or channel being out of range, or the row being outside [0, height). Passing checks do nothing beyond the comparisons, which matters because CheckPixel and CheckRow probably run inside loops. The limitation is that a caller can only name one thing. To name a method it would need to concatenate at the call site, and that allocates every time, not just on failure.

I'll bring in a small Operation value in the detail header that holds two pointers, owner and an optional method that defaults to nullptr. Its Text() gives "owner::method" when a method is present and just "owner" otherwise. Because the constructor is not explicit and the second argument has a default, every existing call that passes a string literal still compiles unchanged and gives exactly the same message text. The text is built only inside the throwing branches, so the fast path stays allocation-free. I considered taking a std::string or std::string_view pair, but a std::string builds text eagerly, and a pair of pointers is the cheapest thing that still defers all formatting.

The edge cases are few. A null method must fall back to the owner alone with no trailing "::". A null owner would break std::string construction, but callers always pass a literal, so I won't guard against it. While touching CheckRow I'll reflow its message concatenation. The wording stays identical.

The header declarations and their comments have to switch to Operation along with the definitions. Call sites that want method names can then pass two literals, and those can be updated separately. Tests should pin down three things: a single-name operation still yields "Owner: …" exactly as before, a two-part one yields "Owner::method: …" for each of the four checks, and the existing row, pixel, channel and size message texts stay unchanged after the prefix.